Concatenating a chain of values that includes numbers is slower than it needs to be: every numeric operand becomes its own temporary string before the final result is assembled. Chains that mix numbers and text should build the result without those extra per-number strings. The output text, null handling and the order of conversion errors must not change.

Today evalConcatChain evaluates each operand into a slot. Any operand that is not a string, not null and not empty is at once replaced by Variant::string(v.toText()), and then its length is added to total. For numbers this allocates a string block that exists only to be copied into out a moment later. I want numbers left as numbers in their slots. Their text can be produced directly while out is appended, with a fixed amount reserved for each number when summing total. Other kinds, such as objects with default members, still have to convert at evaluation time. Their toText may run code or raise errors, and those effects must happen in operand order, not after every operand has been evaluated.

The reserve per number is an estimate. That means total, which feeds checkStringLength, is now an upper bound rather than the exact length when numbers are present. I need to look at how that check behaves close to its limit. Tests should cover mixed number and string chains giving identical text, an all-null chain still returning null, empty values adding nothing, and errors from default-member conversion still appearing in source order.